The launcher reads a --sandbox-policy-file to its end, however large it is. A path naming a pipe or a device that never ends, such as /dev/zero, makes it read forever and grow without limit. Policy files should have a sensible size cap, and anything past it should be refused with a clear message.

Right now read_text_file loops on read() in 64 KiB chunks until it hits end of file, and it appends everything to a string. Nothing limits that. A policy holds a few roots and switches, so a limit of 1 MiB is generous, even if someone lists thousands of writable roots. I'll define the limit once in the CLI header as MAX_POLICY_FILE_BYTES, so that the reader, the error message and the tests all use the same value. Checking the size with stat first doesn't work: a pipe or a device reports no useful size. So the bound has to go into the read loop itself. The loop should ask for at most one byte past the bound and then stop. If the contents come out longer than the bound, the file is refused, and this happens before the UTF-8 check.

The edge cases to test: a file of exactly the bound is accepted, and one of the bound plus one is refused. I also want two pipe cases through /dev/fd: a policy that arrives in small pieces is read whole, and a stream that goes past the bound is refused. In that second case the writer sends exactly one extra byte and then closes, so it never blocks once the reader stops.